The benchmark program times startup and name completion in the receipt editor, but it does not measure the lookup windows. Those are the screens where a user types a search term, and every keystroke re-runs the query. I want timings per keystroke for the receipt lookup and the client lookup. Each timing should include the re-query and the painting of the first screen of grid rows, so that slowdowns in those screens show up.

Right now the benchmark shows FRrecibo, types words into its DBemitente field to time name completion, reports that figure, and then prints peak memory. It never touches the lookup forms. Typing in a lookup's search box triggers a new query and then a grid repaint, and that cost is what users notice most, so it needs its own figures. FRconsultarec and FRconsultacli probably both derive from widgets::LookupForm. That means one lambda taking a LookupForm pointer can drive both, using its EDlocalizar search edit and DBGrid1 grid. I don't want to write two copies of the same loop. I need to check that both instances are created by app startup and that the shared base really exposes those members.

For each word in kWords I focus and clear the search edit. Then for each character I restart the clock, type it lowercased with the existing typeKey helper, and force a paint with DBGrid1->grab(). That way the measured interval includes rendering the first screen, not just the query. I'll print the final search text and the grid model's rowCount() so the output shows how many rows were actually fetched, not the full result size. After that I hide the window and report. The includes for the two forms and for the grid, lookup form and text box headers must be added. The printed labels need to tell the two lookups apart in the report.